The tests for the two second-level combo-box fillers, the one for CCS subclasses keyed by a letter and the one for ICS groups keyed by a field code, are two near-identical copies. Each has its own case table plus a standalone block that checks repeated and changed choices. This makes it easy for one copy to drift or miss a check the other has. I want both fillers covered by the same shared tests. Each should be checked for replacing the list's contents and for behaving correctly when the same key is chosen twice or a different key is chosen, and adding a case should be a one-line change.

Today there are two tests, FillCcsSubclasses.ReplacesTheListWithTheClassOfThatLetter and FillIcsGroups.ReplacesTheListWithTheGroupsOfThatField. Each builds a Case table of key, expected count, first entry and last entry, then loops. For each case it seeds a ComboBox with an "old" item, calls its filler, and checks ListCount, List(0) and the last item. After the loop each test has a hand-written tail. It fills a box named after a real control ("textfl" or "cmbIcstext") twice with the same key, checks that the count did not double, then fills with another key and checks the new count and first item.

The structure is duplicated because the two fillers were tested as separate things, even though they share a contract. Both take a ComboBox& and a word::TextView, and both replace the list with the entries for that key. Both already belong to a family that a later test calls FillSecondLevel, the one about a key that is not exactly a letter or field code. The repeated-fill check also lives outside any table, so adding a third repeated-choice scenario means copying more statements.

I plan to add a function-pointer alias, FillSecond, as void(*)(ComboBox&, word::TextView), and put the filler itself into each Case row. That lets one table cover both CCS and ICS. Because both functions have the same signature, a plain pointer works without std::function or templates, and the case rows stay aggregate-initialisable. A typed or value-parameterised gtest fixture is the other option, but it adds machinery for what are eight rows plus two rows. The repeated and changed check also becomes its own table-driven test with the same alias. Its fields are fill, key, repeatedCount, other, otherFirst and otherCount, and the two rows come straight from the values the old tails used: A with 62 then E with E00 and 41, and 01 with 64 then 03 with 03.020 and 36. Both new tests go under the FillSecondLevel suite name, matching the existing test below them.

On edge cases, I keep the "old" seed item in the replacement test, because that is what shows the list is replaced rather than appended to. In the repeated-choice test I leave it out, since the point there is idempotence across two identical calls. The ICS 95 row, where count is 1 and first equals last, still exercises the c.count - 1 index at zero. The 73 row's first entry begins with "73-010" with a hyphen, not a dot. I copy it exactly as the existing data has it and do not tidy it, because it reflects the table contents.

The ASSERT_EQ on count keeps its streamed message, now ToUtf8(c.key), so a failing row is still identifiable. Since CCS and ICS keys don't overlap, the key alone says which filler failed. The control names "textfl" and "cmbIcstext" drop to a generic "box". Nothing in these tests depends on the name, as far as I can tell, but the ComboBox constructor still needs a look to make sure the name has no effect on list behaviour.

No production code needs to change. The fillers must only already be declared with exactly the ComboBox& and word::TextView signature, so their addresses convert to FillSecond. If either takes a different view type or has overloads, the initialiser will not compile, and I need to check that. What the tests pin down is unchanged: every expected count, first and last string, and the repeated-fill counts stay the same, just regrouped.